Recording file name patterns use %-placeholders such as %d for the day. Today there is no coverage showing that "%%" yields a literal percent sign and that a lone "%" at the end of a pattern passes through unchanged. Users who want a percent sign in their recording file names need that to hold reliably across day turnover.

The data-driven test recordingFilesTurnOver_data feeds a file name pattern, a list of timestamps and the files expected with their line counts. Existing rows cover %d, UTC subdirectories, JSON lines and a file moved away. Nothing checks how "%%" expands, or how a trailing "%" with no specifier after it is treated. Those are the edge cases where a pattern expander most likely goes wrong: it could drop the percent, swallow a character, or read past the end of the string. The expander itself still needs a look, in case it does not already handle both cases the way this row expects.

I'll add a row using the pattern "%d%%.dat%" and the same two timestamps the JSON lines row uses, one just before local midnight and one at midnight. The expected files are "05%.dat%" and "06%.dat%", each with one line. That pins three things at once: %d still turns over with the day, "%%" collapses to a single "%", and the trailing lone "%" is kept as a literal character.